The isochronise and trim-fit correction searches cannot be interrupted cleanly. A precise search can run for a long time, and Ctrl+C simply kills it. Nothing tells the user how far it got. Wanted: a first Ctrl+C stops the search after the energies already in flight, reports what it reached, writes no output and exits with a distinct exit code. A second Ctrl+C ends the program at once. The two commands' JSON should also report their outcome the same way: convergence, target, termination, per-energy isochronism before and after with exclusions, and energy lost in iteration. Both commands should also accept a machine file as well as a preset.

Right now `CorrectionRun::Prepare` reads the map options and builds a local `RunParameters` through `MakeRunParameters`. It prepares the calculation and then drops those parameters. `Closer()` hands `PreciseOrbitCloser` only the record and the thread count, so the search has nothing it could check to stop early. The only way out is the default SIGINT action, which ends the process with nothing reported. Each command also builds its own outcome JSON and warning output. I want one shared form of these.

I'll give `CorrectionRun` an `std::atomic<int32_t> stop` and pass its address to `PreciseOrbitCloser`. That way the closer can stop once the energies in flight are done. A signal handler can't reach a member directly, so I'll publish the flag's address in a file-local `std::atomic<std::atomic<int32_t>*>`. The extern "C" handler loads that pointer and stores 1 if it is set. Both atomics are lock-free, which makes them fit for use from a handler. I'll install the handler with `sigaction` rather than `std::signal`, because it lets me set `SA_RESETHAND`. After the first Ctrl+C the action goes back to default, so a second one ends the program immediately. That matches what users expect. `SA_RESTART` keeps interrupted system calls from failing spuriously.

The constructor publishes the pointer and installs the handler. The destructor sets SIGINT back to `SIG_DFL` and clears the pointer. Because the flag's address is published, copying the struct would leave the pointer aimed at the wrong object. So copy construction and assignment are deleted.

`Prepare` switches to `MakeRunStart`, which fills a `start` member. That member keeps the prepared parameters and the reading options, and the machine file's parameters when one was given. Callers can then report or reuse them. `AddOutcomeJson` writes `converged`, `target`, `termination` (through `TerminationName`) and `lost_in_iteration`. It also writes one residual entry per energy of `outcome.errorBefore`, with Ek converted to MeV through `kElementaryCharge`. A `kNoValue` before or after value becomes JSON null, and `excluded` is written as a bool. `PrintWarnings` writes the warning lines to stderr. `SearchStopped` prints the iteration count with "nothing was written" and returns `kExitStopped`.

The isochronise and trim-fit commands still need a look. They should call `SearchStopped` when the outcome's termination says the search was stopped, and they must write nothing in that case. Tests should pin down several things. Residuals must carry null where no orbit closed. Excluded energies must come out as booleans. Ek must be in MeV. A stopped search must return `kExitStopped` and leave no output file. After the run ends, SIGINT must be back to its default action.